The screen window's Save As runs its own private copy of the save logic. It maps extensions through a per-window enum and switch, carries its own overwrite prompt, its own failure message and its own unknown-extension message. Saving a SCREEN$ should go through the same shared record-saving path the rest of the program uses, so behaviour and wording stay consistent. The saved picture should be the one on screen when the command was given, whatever the FLASH phase is by the time the dialog closes.

Today frmScreen::mnuFileSaveAs_Click takes SaveExtension of the chosen path and switches on SaveKindFor, a ScreenSaveKind enum declared in the window-logic header. Tape and SCR call SaveTAP and SaveSCR. BMP, PNG and GIF go through a private SaveBitmap helper with its own StepRunner, Exists check, OverwriteQuestion, kScreenSaveFailedMessage and SavedMessage. Unknown extensions show UnknownExtensionMessage. The picture is grabbed with Picture() before the dialog opens, but the GIF branch reads ShownScreenGif from m_zxsScr only after the dialog closes, so the two branches do not snapshot the screen at the same moment. All of this duplicates a save path that should be shared.

I want the header to stop owning a save-kind enum and instead list which SaveFormat values the screen window offers: Tape, Screen, Bitmap, Png and Gif, in the dialog's order. SaveFormatFor can then map the path against that list, and SaveRecord does the writing, given a ScreenView captured before the dialog opens. I drop SaveKindFor, kScreenSaveFailedMessage and UnknownExtensionMessage from this header and its source. The UnknownExtensionMessage test goes too. The window needs SaveExtension.h and <array> here and RecordSave.h there. Tests should pin every offered extension to its format regardless of case and trailing space, and pin JPG, BIN, a missing extension and a bare dot to Unknown.